When an IJVM source file ends without a final line feed and without `.end-method`, the assembler drops the last token of the unterminated method body. A trailing `halt`, a labelled `halt`, or an instruction with its operand as the last word never reaches the method's code. An unknown word in that position is not reported either. The end of the file should end the last token just as a line end does. That token should still be assembled or rejected as part of the body, alongside the existing "must end with .end-method" error.

In `parseBody`, the loop runs until the reader's token equals the closer. When `m_atEnd` is set, it adds error 3 (the method must terminate with `.end-method`) and breaks. At that point `reader.token` may still hold the last word of the file, read up to the end of input rather than up to a newline. The loop abandons it, so `.main\nbipush 1\nhalt` yields only `19 01` and never the `70` for halt.

My fix is to treat that leftover token as one more line inside the end-of-file branch. I will still emit error 3 first. Then, if the token is non-empty, I pass it to `parseIstruction(method)`. If that call fails and the token is still non-empty, I add error 4 with `method.instrCount`, which gives the "FOO non esiste" message. This follows how I expect the normal path to report unknown instructions, though I should confirm it matches exactly. I prefer this to making the reader pretend a newline arrived, because that would touch every caller of the reader. A dangling label such as `L:` should probably leave an empty token or be consumed without emitting code, and I need to check that. The existing test `DanglingLabelAndDroppedSectionsNeverLoop` must keep passing.

The parameterised tests cover five last tokens: a plain halt, a labelled halt, an operand as the last word, a dangling label, and an unknown word. Each case checks the message list and that there is exactly one method. Each also checks the exact main code bytes and that the method area length equals its capacity, so no bytes are reserved without being written.